Each link, terminal and window preference is described in several places that have to be kept in step by hand. Its INI section and key appear in both the read and the write code, and the name of the control that displays it appears in both the form's apply code and its collect code. Adding, renaming or reordering a preference means editing four lists, and a slip in any one of them loses that setting without any warning. The goal is one authoritative description of these preferences. Saved files and on-screen behaviour must stay exactly as they are now, including the order in which the terminal checkboxes are applied.

Right now WriteServerTerminalForm writes eleven values one call at a time: four strings under kServer, three bools under kTerminal and four integers under kForm. ReadProgramPrefs reads the same eleven keys in a parallel block of assignments, each using the current field value as the fallback. On the form side, ApplyLinkPrefs and CollectPrefs each build their own local array of (object name, field pointer) pairs for the four line edits. ApplyTerminalPrefs builds its own local array of (object name, value) pairs for the three checkboxes, and CollectPrefs one of (object name, field pointer) pairs. So the key "Remote UDP Port" and the control name "UDPportEdit" live in different files, tied together only by matching positions and by convention.

The underlying problem is that there is no single place that says "this field, this INI key, this control". I want one table per value type, living next to TProgramPrefs. Each entry holds the section, key, control name where there is one, and a pointer-to-member into TProgramPrefs. Pointers-to-member fit better than the raw pointers the form currently uses, because the table has to serve any TProgramPrefs instance. The reader fills a local p, while the form works on its Prefs member. Splitting the tables by type into TTextPref, TBoolPref and TIntPref keeps every loop statically typed, so each one calls ReadString, ReadBool or ReadInteger directly with no variant or switch. I'll return each table as a reference to a function-local static std::array, which avoids any static-initialisation-order questions and fixes the counts at compile time.

I considered one merged table with a type tag, but it would need a union or std::variant for the member pointer, and nothing gains from that. The form-geometry integers have no control, so FormIntPrefs drops the control field entirely rather than carrying a null. CollectPrefs still sets Top, Left, Height and Width itself from the window bounds, using normalGeometry when minimised. That logic isn't a plain control mapping, so it stays outside the table. Likewise the serial-port ordinals and the APN list keep their own code: ReadOrdinal has range semantics, and the APN keys are generated.

Order is the one subtle edge case. ApplyTerminalPrefs relies on "Show Hex" being set after "Log Time Stamp", because ShowTSClick changes the hex box when its state flips. The table must keep the order ShowLog, LogTimeStamp, ShowHex, and I'll note that in the header next to TerminalBoolPrefs and adjust the comment in ApplyTerminalPrefs to point at the table's order. The order of INI keys written within each section also stays the same, so freshly saved files should come out identical, although that depends on how IniFile orders keys, which I haven't checked.

Beyond this file, the header needs the three structs and declarations, and ApplyLinkPrefs, ApplyTerminalPrefs and CollectPrefs change to loop over the shared tables using pref.control with Control<QLineEdit> or Control<QAbstractButton>. The key strings have to match the current ones character for character, including "Remote UDP IP Add" and "Show LOG Window", and so do the object names "CheckBox14", "ShowTS" and "HexCheckBox".

A test should write a TProgramPrefs with distinct non-default values to an IniFile, check the exact section/key pairs it produces, read it back and compare all eleven fields. A second test should check that a file missing keys keeps the defaults. It's also worth asserting the order of TerminalBoolPrefs and that every control name resolves on a constructed form.